Right now the program can add the root certificates kept beside it to the machine's root store, and it can activate, from a folder that ordinary users are able to change. Both happen with administrator rights. The wanted behaviour is that these setup commands only act when just administrators can change the program, its folder and the certificate file it reads. This holds in portable mode too. Otherwise the commands change nothing on the machine and show one error that names the first path others could change, so the user knows which folder or file to fix.

Today only the card service has a folder check. The dispatcher test for it expects a single error made from XLS_ERR_SERVICE_FOLDER_UNSAFE with KVRServiceProgramPath(), and no service installed. In that same test the rest of the set-up still runs, so the .amb file type ends up registered for all users. The root certificates are probably added with no folder check at all. That is uneven, because each of these steps trusts files from the program's folder just as much as the service does.

The new KVRMayChangeMachineFrom builds on KVRIsAdminOnlyPath. It checks the running program's own file by default, or a given file such as CODESIG.CRT. On refusal it traces, records the XLS_ERR_ELEVATED_FOLDER_UNSAFE text on the owner, and hands the text back. I prefer one shared gate over a copy of the service check at each step. One gate gives every machine-changing step the same message, naming whichever path failed first. Checking the certificate file on its own matters: a folder only administrators can change may still hold a certificate file that others can write. The gate must apply in portable mode as well, not only in an installed copy.

In the Setup tests I want to pin down four things. First, with a security reader that makes everything user-writable, /ADDROOTCERT and /ACTIVATE each produce exactly one Error message. Its text must name the program file, which the test reads with GetModuleFileNameW. Nothing may land in the machine root store and no CTRL service may be installed, in both portable and non-portable mode. Second, when only the certificate file is user-writable and everything else is admin-only, /ADDROOTCERT is still refused, and the message now names the certificate path. Third, with everything admin-only, /ADDROOTCERT yields no messages and the certificate is in the store. Fourth, the test cleans up with /RMVROOTCERT and removes the file, so later tests start clean.

The UserWritableSecurity and AdminOnlySecurity helpers, and kRootCertificate, are also used by the dispatcher test. They need a look to confirm they live in shared test code. The dispatcher test itself has to be rewritten around the new message and broader refusal, including the file type no longer being registered. The Setup and dispatcher command paths that add certificates, register the file type and start the card service need to call the gate.